The payment list page can keep rows that point at orders that no longer exist. This happens when the user leaves the page and another page (such as single entry) empties the executor's list, or while the list is being rebuilt. The page should hold no stale rows. The sheet should also ignore input while the list is built or questions are asked.

Today FillSheet resets the counters and sums on the sheet itself, then empties the grid with vSetMaxRow(0) and vSetCurSel(-1, 1). Nothing else clears the rows. BaueListe collects the paid orders and calls zv.LoescheZahlungen() while the grid still shows rows for those orders. A hidden page also keeps its rows while the single entry page fills the executor's list with its own payments. I am moving that clearing into a private LeereZeilen(). It resets the sheet's counters whenever there is a sheet, and it touches the grid only if the grid window exists, since OnShowWindow may run before or after it does.

Clearing on hide in a new OnShowWindow override is simpler than checking for staleness on every activation, because every activation fills the list anew anyway. BaueListe empties the rows first, before any orders are deleted. I am also holding a CZvkSheetSperre around list building and around SchalteEinzelTransaktion, whose components may report failures. Tests should hide the page, change the list, and confirm that no old rows remain or are redrawn.